The container fuzz target writes its input file through wFile by hand, keeps its own size check against MAX_DECOMPRESSED_FILE, and switches the working directory with two bare current_path calls around extraction. File saving and extraction are being reworked, so this hand-rolled code is fragile. The target should use the shared fuzz setup for writing input and for entering a directory, and still skip inputs it cannot write.

Today the harness drops inputs larger than MAX_DECOMPRESSED_FILE, then opens a wFile on "fuzz.pkd" in the scratch directory and writes the raw bytes. Because the name is a packed one, wFile gathers the bytes in memory and compresses them on close. wFile's write path is moving to a saving object that discards the file on failure instead of removing its temporary file itself. The harness would then quietly depend on that behaviour, and it would go on when no file was written. I want the harness to call the shared fuzzWritePacked helper and return 0 when it gives back an empty result. Where the size limit lives then probably needs a check in the helper, so that oversized inputs are still skipped.

Extraction now opens "." and works relative to it, so the current directory matters more than before. The old pair of current_path calls restores the scratch directory only if extractContainer returns normally. A scoped FuzzWorkingDirectory around the call restores it on every way out of that block. The cleanup of "out" afterwards stays as it is. The wFile include is no longer needed here. Later inputs should still find the scratch directory as their working directory, with "out" recreated empty.